When no printer is installed, the layout dialog's paper list has nothing useful to choose from, so a layout meant only for export to a file cannot pick a common size like A4 or L判. Users should be able to choose from standard paper sizes whether or not a printer exists. With a printer, they should be able to opt into that list for export-only layouts. The area page should also let them set up a caption and choose whether the background prints.

Today the paper list in TfrmLayout is driven by hasPrinter(), so with no printer the only real option is typing a custom size. I want a second source for the list: the built-in standard papers from model/StandardPapers. It is used when there is no printer, or when the user ticks a checkbox saying the paper is for export only. A standardList() predicate decides which source applies. standardListToggled() handles the checkbox click and repopulates the list. standardPaperChosen(int) applies an entry's size, name and number to the paper while keeping the current orientation. Entries still end with "ユーザー定義サイズ", and the width and height edits are enabled only for that entry.

When SetPaper loads a document, it has to find the matching standard entry by size. A size no standard paper has falls to the user-defined entry. The custom edits now use kMinPaperMM and kMaxPaperMM, so what can be typed matches what an export can hold.

On the area page I'm adding a print-background checkbox and caption controls: source, position, font size and height. captionSpec() gathers them into a TCaptionSpec for a given paper and returns false when "なし" is chosen. Only a forward declaration goes in the header.

Tests, driven through a no-printer fixture, should pin down several things. The list holds exactly the standard papers plus one user-defined entry. A4 sets 210×297 with number 9. Landscape survives a change of paper. The chosen name persists when the dialog is reopened.